When a spreadsheet is opened, each shared-formula group is compiled from the text of its first cell, and every later file containing the same group compiles it again. The group's compiled pattern should be reused across loads, falling back to the first cell's text only when no compiled pattern exists yet.

PlaceSheetCells writes an ordered sheet's cells straight into their slots and compiles their formulas as they come. For groups it currently compiles the formula from the group's first cell, and that result stands for the rest of the group. Record receives the groups the cells fell into, but not the compiled forms, so nothing carries over to the next sheet or load. The need is to build a group's formula from a pattern that has already been compiled, and to use the first cell's text only when there is none.

I am extending the contract so that Record also receives each group's pattern. The groups argument, a TCompiledSheet, can then hand those patterns back later. The signature stays the same, which keeps callers unchanged. Most of the work is probably in TCompiledSheet, which needs somewhere to hold patterns, and in the body of PlaceSheetCells, which has to check for a compiled pattern before parsing any text. Edge cases: a group with no pattern yet has to fall back cleanly to its first cell, and a group whose cells moved must not take a pattern that no longer fits them. Tests should check that the formulas come out the same whether they are built from a recorded pattern or from text, and that record holds both the groups and their patterns after the call.